The queue survival suite is meant to show that the host queue outlives the till: processes killed at every point of a payment and a return, and two tills running one queue file side by side. It also carries a test that fails one deferred return again and again and counts its attempts. That checks the queue's retry bookkeeping, not survival across processes. The suite, and the comment at its top, should cover only the survival scenarios.

Today `failingMessageStaysWithItsAttempts` pays one order with the code `ZVQR-PAY1-RETURNERR`, defers a return of `Amount`, and then runs the queue twice. After each run it expects a report of 0 delivered and 1 failed, a single waiting message whose `attempts` equals the run number, and finally the settlement "1 queued; order paid, returned 0 in 0 refunds". Nothing in it kills a process or shares the file between tills. It is a plain per-message retry check that happens to sit in this suite, and the header comment even names it as a third theme. I am taking it out rather than reshaping it into a kill or two-till scenario, because reshaping would blur what it pins down. If the rule that a failing message stays queued with a growing attempt count is still wanted, it probably belongs with the queue's own tests. Whether such a test already exists there still needs a look.

Three things change together: the slot declaration under `private Q_SLOTS`, the function body, and the header comment, which loses the "failing a message again and again" clause. `payOrders` and `settlement` stay in use by `twoTillsRunOneQueue`. I should check whether `queueRunReport`, `QueueRun` or `m_till.queueList` are used anywhere else in the file, so that removing the test leaves no unused helper behind. No new test is needed. The remaining kill-point and two-till cases must still build and pass unchanged.